The filter for server lines still carries offline engine play. On a double it swaps in the engine's "press Accept or Reject" status and skips the pause when the game is against the bot. Server doubles should be handled by server rules alone, and the engine's prompt should be left to offline play.

Today `OutputFilter::doubled` hands the line on, then picks the status by looking at `game().state().isBot`. For the bot it shows `offlineline::engineDoublesStatus`, otherwise the line's text. It also leaves out the `doublePauseMs` delay for the bot. That is the only reason this file includes the offline-lines header. It puts knowledge of engine play into a class that should only read server lines. Elsewhere `game()` is being dropped from the window and the offline reset is moving toward the session, so this leftover fits the same cleanup.

I'll make `doubled` always set `l.text` as the status. It will delay whenever the session is offline and the replay isn't stepping, and I'll drop the include. The open edge case is an engine double that still reaches this filter. It would now get the plain text and the pause. I need to check that the engine's double prompt is raised on the offline side, with the wording the removed test expected. The filter test for "the engine doubles" goes. The case for a self-running replay that pauses 3000 on a double stays and should still pass.